The same 64-bit FNV-1a hash is written out separately in several places: the iCalendar export's UID builder, the member list's on-disk change check, and both instance-lock implementations. Each copy uses its own names and spells the constants differently, so it is easy for one copy to drift from the others. There should be one shared hash that every caller uses. The values produced must stay exactly the same, so existing event UIDs, lock names and change detection keep working.

In this file an anonymous-namespace Fnv1a uses kFnvOffset (0xcbf29ce484222325) and kFnvPrime (0x100000001b3). IcsUid formats its result as sixteen hex digits over the member's name plus birthday text. The member list does the same in ContentHash, with decimal literals 14695981039346656037 and 1099511628211. Those are the same offset basis and prime. The POSIX lock calls it PathHash and the Windows lock calls it TextHash. All four XOR in each byte as unsigned char and then multiply, so they already agree. I'll make one koyomi::Fnv1a in base/fnv1a.h, include it everywhere, and delete the local copies and constants. The leftover kCrLf and UTF-8 helpers here stay put. I don't want a more general hashing utility or std::hash. std::hash isn't guaranteed stable across runs or builds, and these values have to persist: they end up in calendar UIDs, in lock and pipe names, and in comparisons against a hash remembered from an earlier read.

The shared function takes std::string_view, which accepts both std::string and string_view callers without copying. The byte cast to unsigned char has to stay so that high bytes in UTF-8 names hash the same as before. A test should pin known vectors: the empty string gives the offset basis, and the values for "a" and a short text containing non-ASCII bytes should match the old results. The test should also check that IcsUid for a fixed member and day yields an unchanged UID string.